Web controls cannot tell the server about anything besides clicks and changed values. A handler cannot learn of key presses, the pointer entering or leaving a control, double clicks, or mouse presses, releases and moves. Users want to choose which of these input events a control sends and to receive them in one handler. Events nobody asks for should cost no requests. This should also cover check boxes and radio buttons, including their captions. Separately, there is no list box that shows its items open. One is wanted, with single or multiple selection.

Today `OpenTag` writes the control's id, classes and style. After those it writes only `title` from `Hint` and `data-js` from `ScriptOnClick`. `WriteBaseState` records `Font.Name`, `Hint` and `ScriptOnClick`, and that state decides whether kept markup can be reused. Nothing in the markup tells the browser script that a control wants key or mouse events, so the server never hears of them. The header is getting a bitmask of `TIWInputEvent` values, `InputEvents`, and an `OnInputEvent` handler. My job here is to carry that choice into the markup and into the kept state.

I use one attribute, `data-ev`, holding the bits as a number, rather than one attribute per event. The browser script can then test bits cheaply, and the markup stays short. `AppendInputEvents` writes it only when a handler is set and `InputEvents & ieAll` is nonzero. Unknown bits are dropped, and a mask without a handler sends nothing, which keeps the promise that unheard controls cost no requests. I call it at the end of `OpenTag` so every control that opens its tag there gets it. I also add `InputEvents` and the handler's presence to `WriteBaseState`. Otherwise a form that sets or clears the handler would keep stale markup. The raw mask goes into the state rather than the masked one. That is harmless: it only makes reuse a little stricter.

Check boxes and radio buttons do not go through `OpenTag`. `RenderCheckable` writes its own wrapper and then the input. Events over the caption should count as events of the control, so I put `data-ev` on the wrapper along with `data-ek` carrying the input's `Key()`. The script can then route them to the right control. The condition matches `AppendInputEvents`, so both paths treat an empty or unhandled mask the same way.

The list box renders as a `select` with `size` set to the larger of 2 and the item count, so it always shows open. It carries `data-v`, plus `multiple`, `disabled` and `data-change` as needed, and its options are valued by index. `IsSelected` guards the index. Without `MultiSelect` it compares against `ItemIndex`. With it, it reads `Selected`, which may be shorter than `Items`, so a missing entry counts as unselected. `WriteRenderState` follows the usual pattern: an exact-type check, the base state, then every value `Render` reads. That includes each item's selection and the item texts.

`ApplyValue` parses a comma-separated index list with `from_chars`. It reads at most one entry per item, so an overlong value cannot cost more than the list does. Malformed or out-of-range entries are skipped. `ItemIndex` becomes the smallest chosen index, or -1 when nothing is chosen. `Selected` is replaced only in multi-select mode. `HandleEvent` fires `OnChange` on "change", like the combo box. I still need to check that `<charconv>`, `<typeinfo>` and `<algorithm>` are included here, and that `AppendInt` accepts a `size_t`. The browser script also still needs a look: it must send the chosen indexes and the input events, with `Char`, `Button` and the point filled in.

Tests should pin down several things. `data-ev` appears only with both a handler and a nonzero mask, and bits above `ieAll` are dropped. Changing the mask or the handler changes the kept state. Checkables put `data-ek` and `data-ev` on the wrapper. For the list box: the `size` floor of 2, and `selected` on the right options in both modes. `ApplyValue` with an empty string, garbage, duplicates, out-of-range indexes and too many entries. `ItemIndex` is the lowest chosen index, and in single mode `Selected` is left alone.